Training and development data currently live on the model object, and progress reporting, the stop hook and per-run totals are tied to the model or to a single global hook. This makes it impossible to hold two training runs side by side. For example, a test that drives two trainers at once cannot keep their reports and hooks apart. The data a run trains on and evaluates against, and where its reports go, should belong to the run itself. That way a model describes only weights and features, and each run reports through its own hook and keeps its own totals.

In the trainer glue, trn_prepare builds the gradient object with grd_new(mdl, g). It sets up the eval_t with mdl->train. trn_step hands only the model to dst_progress and uit_report. trn_why ignores its context and calls uit_stopped with just a format. trn_lbfgs decides whether progress evaluates the training set by checking mdl->devel. All of these reach through the model for state that really belongs to the run.

The run object, uit_run_t, is already threaded through. trn_obj_t carries o->run, and trn_lbfgs receives run. So I can read train and devel from the run and pass the run along. trn_prepare gives grd_new the run's training set and fills the eval_t with o->run->train. trn_step forwards o->run to dst_progress and uit_report. trn_why casts ctx to trn_obj_t and passes its run to uit_stopped, so the stop message lands on the right run. trn_lbfgs tests run->devel == nullptr.

An alternative would be to keep data on the model and swap it in per run. That still breaks as soon as two runs share a thread or a model, so I'm moving the fields instead.

Elsewhere, dst_progress gains a run parameter. When the node is not joined it falls through to uit_progress with the run. Otherwise it counts over uit_evaldat(run). dst_verify takes the training set explicitly for its token count. The tests stop assigning mdl->train and mdl->devel. The test fixture's run holds its data and the fixture frees it. Totals move to run.total, and uit_cleanup and uit_sethook take the run. Remaining mdl->train and mdl->devel uses in other trainers still need a look.

A test should pin down that two runs, each with its own hook, see only their own reports. This should hold on the same thread or another, and a run whose hook is unset should reach nothing.